When the encoder runs with its second thread, only the analysis (reading, the psychoacoustic model, the filterbanks) moves off the coding thread. The coding thread still runs the quantisation loops and then formats each frame itself, so the formatter's cost sits on the critical path. The formatting should move off that path, so it overlaps with the loops of later frames. The output bytes must stay identical to a one-thread encode, a stop must still end at the next frame, and closing must write every frame already coded.

Today CodeFrame runs IterationLoop and then calls formatter_.FormatFrame right away on the same thread. FormatFrame applies the signs from xr to l3_enc and then writes the header, side info and main data. The second thread only runs ahead through the ring of analysed frames: analysedCount_ against codedCount_, with ringHasRoom_ waking the analyser once at most kRing / 2 frames are pending. The formatter is a separate stage that nothing feeds back from, so it can also run on the second thread, behind the loops. sentBits_ and frameBits_ only existed to measure each frame's bits inline, and they go away.

I am splitting FormatFrame into ApplySigns and FormatSignedFrame. The signs have to be applied on the coding thread before the step ends, because the analysed frame's xr goes back to the analysis once the step finishes. Each coded frame is therefore copied, with signed values, side info, scalefactors, padding and bitsPerFrame, into a second ring, coded_[kRing]. publishedCount_ and formattedCount_ track it, and the publisher waits on codedHasRoom_ when all kRing slots are taken. I could have given the formatter its own third thread. Folding it into the analysis loop is simpler: that loop formats whatever is published before it analyses the next frame. Once analysis has ended it keeps formatting until quitAnalysis_. Its wait wakes when at least kRing / 2 frames are due, so the formatter never falls far behind.

The formatter reads its frame parameters through settings_, and the shared settings move on to frames the loops are still coding. The formatter therefore gets its own copy, formatterSettings_, through FollowSettings, and I set that copy for each frame before formatting it. main_data_begin is also carried frame to frame inside the formatter's own sequence, starting from side_.main_data_begin when the thread starts. The single-thread path keeps calling FormatFrame unchanged.

Edge cases: Open must stop any running thread first, or a frame from the previous file could still be formatted into the output being replaced. ClearFrameState resets both counters, publisherWaiting_ and nextMainDataBegin_. Close has to drain the coded ring before the formatter finishes the file. StopAnalysisThread, or whatever Close calls, probably needs a look to confirm it formats every published frame before joining. framesWritten_ and any progress reporting that counted frames on the coding thread also need checking against the delayed formatting.

Tests should compare the bytes of a two-thread encode with a one-thread encode across several files and settings, including files shorter and longer than kRing frames. They should check that a stop mid-file produces a complete, decodable stream with every frame coded so far. They should also check that reopening the encoder for a new file right after a stop never carries frames from the old one into the new output.